The C++ sources no longer follow one layout. Some files pack short function bodies, enum lists and switch cases onto single lines, and many lines run well past the column width the rest of the code keeps to. Other files are formatted differently, so every edit risks reflowing unrelated lines. I want the database value code and its tests brought to a single consistent style. The result must be behaviour-neutral, with every test case and expected value unchanged. Consistent layout matters so that future reviews show only real changes and not formatting noise.

Right now the date-time test file has one-line function bodies, such as the `PrintTo` overload for `DataHora`. It also has long test-parameter lines with several `TextoDoServidor` or `Comparacao` entries, or a whole `QVariant::fromValue(dh(...)).toDateTime()` initialiser, on one line well beyond the width used elsewhere. The sibling sources look the same. The OID enums cram many enumerators onto each line. `tipoDataHora` and `dataHoraDe` put `case X: return ...;` on single lines. The template helpers `ouFalha` and `ouFalhaNaColuna` keep `template <typename T>` on the same line as the signature. Short helpers such as `temDia`, `temHora`, `temFuso`, `diasDesde1970`, `DataHora::data`, `DataHora::infinito` and `DataHora::dia` are written inline.

Nothing here is a functional defect. The problem is that hand layout has drifted. Fixing it by hand file by file would drift again, so I want the formatter to own the layout. I will run it over these files with one set of rules: a narrower column limit, no single-line function bodies, one enumerator per line, case labels on their own line with the statement below, and template headers on their own line. That is better than touching only the worst lines, because a partial cleanup leaves the next person's edit to trigger a reformat of neighbouring code anyway.

The reflow in this test file is mechanical. `PrintTo` gets a braced body over three lines. The `Comparacao` entries in `ValorDataHoraComparacao` break after the expected value or between the two `dh(...)` arguments, with the reason string on a continuation line. The `TextoDoServidor` pair that overflowed splits onto separate lines. The `carimbo`, `zonado` and `alemDe14h` initialisers wrap after the `=`. The `casos` array in `ValorDataHoraParametro` puts the expected text of each overflowing entry on its own continuation line.

One edge case needs care. In `ComparesAsTheRecordCopyNeeds`, the formatter reads `c.b < c.a, c.esperado > 0` as if it were template angle brackets and prints it as `c.b<c.a, c.esperado> 0`. The tokens are identical, so the compiler sees the same comparison. The expression is still "b less than a" compared against "esperado greater than zero", and the test's meaning does not change. It reads worse, though. I accept the formatter's output here rather than hand-editing it, because a hand edit would simply be undone on the next run. Wrapping it in parentheses later is an option if it bothers reviewers.

Beyond this file, the same pass covers the value conversion source, the `DataHora` implementation and the server-text test file, where `doServidor`'s signature and the `kNumeric` case wrap in the same way. Any other sources in the project probably need the same treatment so that the style is uniform. I should also check that the formatter configuration is picked up from the repository root, so contributors and editors get identical output.

No test asserts anything new. What must hold is that the existing suites compile and behave exactly as before. That covers the invalid-text cases, the comparison table including the infinities and the 24:00 case, the host-zone-free `QDateTime` conversions, and the parameter round-trip texts. A useful extra check is that running the formatter a second time changes nothing, which shows the layout is now stable.